The profile benchmark only compares our Convert with the ffmpeg command line, so it can't say how far Convert is from what the hardware allows. It covers only profiles 4, 5 and 9–12. It also keeps its own copy of each profile's settings, which leaves out the audio channels, bit rate and sample rate the program really asks for. I want every output profile from 4 to 12 measured with the program's real settings. Each profile should be compared against the fastest two cores could possibly finish its work, using medians over more rounds, so that threading changes can be judged against that limit.

Today the benchmark has a `Profile` table that repeats each profile's container, codecs, video bit rate, frame rate and size, next to the ffmpeg arguments for the same request. `RunOne` builds a `ConvertRequest` from that table, and the request has no audio channel count, audio bit rate or sample rate. So the conversion measured is not quite the one the program makes for that format. The table also lacks profiles 6, 7 and 8. For each profile it runs ours and ffmpeg `repeat` times (default 3) as child processes measured with wait4. It then prints best and median wall, the CPU of the best run, the highest peak memory and ratios against ffmpeg.

A ratio against ffmpeg only says whether we are faster than another program. It does not say whether our stage threads still leave time on the table. What I need is a floor. I will time the same conversion with every stage on one thread and every codec on one thread, splitting the CPU time by kind of work: video decode with reading, video encode with scaling, audio decode, audio encode with resampling, and mux. Two cores cannot finish before half the sum of those times, and not before the longest single one. The bound is therefore max(sum/2, longest). TranscodeRun gains a constructor taking a `StageTimes`, which forces single-threaded stages, sets codec threads to 1 and charges each kind through a `StageClock`. The benchmark uses that constructor through a new `--time-one` child mode that writes one number per kind to a file.

I drop the duplicated table and build the request from `lumio::ProfileForFormat`, via a `RequestFor` helper that copies all the audio fields too. Only the command-line arguments stay local, in a `CommandLine` list that now includes 6–8. A profile runs only when both a command line and a real profile exist for its index. The output extension also comes from the profile. I could time the stages in the parent process, but children keep wall, CPU and peak memory measured the same way for all three runs, and they keep one run's state from leaking into the next. `--run-one` will also write Convert's own wall time, excluding process start, so it can be compared with the bound fairly. The process wall time is still compared with ffmpeg's.

Per round I run ours, theirs, then the timed run. I keep medians only, with 5 rounds by default, and print the load average before the first profile and again with each row. I also report the timed child's CPU minus the summed stage times as "outside stages". That shows how much work the per-kind split misses, such as process start and library setup. Probing the input is charged to decoding: to video decoding unless the video codec is "none", and otherwise to audio.

Edge cases: profile 12 has no video, so its video columns should be zero and the bound comes from the audio and mux work. A round counts only if all three children succeed, the times file holds exactly `kStageKindCount` values and the wall file holds one. If any round fails, the profile's remaining rounds stop and the row prints FAILED. Median of an empty list returns 0 rather than indexing out of range.

The bound is only as good as the charging, so a test should run a timed conversion for a video profile (4) and the audio-only profile (12). It should check that every kind the profile does gets a positive time, that profile 12 gets none for video, and that the timed output still decodes to the expected audio frame count. Since codec threads change in timed runs, the per-profile decoded frame counts should be pinned as well.